When the radar animation loops back to a frame it has already shown, every tile at an odd zoom or above zoom 10 gets composed or cut out again from the agency tiles. Even tiles that are already sitting in memory go through a task and the event queue before they are drawn. This wastes CPU on every loop and makes playback less smooth. Tiles that were already made should come back immediately, without redoing any image work. Made pictures should also match the tile's on-screen size in device pixels, so that cut-out tiles are not tiny.

Today `displayTileData` answers even agency zooms (≤ 10) from the response bytes, which come from `m_memory` or disk/network. It sends odd zooms to `composedTile` and zooms above 10 to `croppedTile`. Nothing keeps the results of those two. Each time a loop comes back to a frame, the quadrants are decoded and stitched again, or the crop is cut again. A zoom 12 cut comes out as a 64-pixel square, which is useless at screen size. The overlay also always spawns a coroutine per tile, even when the answer is already in memory.

My plan is to keep derived pictures in a byte-bounded `RecencyCache` called `m_derived`, sized by a new `derivedCacheBytes` option. I'd rather not put them in the existing `QCache`, because a loop sweeps all frames in turn. That sweep pattern would have plain LRU evict the very tiles that are about to come around again. So the cache also gets a keep window, and pictures shown within that window are not evicted for newcomers. The cache is GUI-thread only, so it needs no lock.

The key has to include frame, z, x, y and the picture side. A picture made for a 1× screen must not be served to a 2× one. The side comes from `contentScale` through `TileImages::displaySide`, and the default scale of 2.0 keeps existing callers at 512. That means `composedTile` and `croppedTile` take `side`, and crops get enlarged to it. I'm also adding `displayTileInMemory`, a synchronous lookup that does no image work. It checks `m_derived` for odd or >10 zooms, and `m_memory` via the resolved member for even ones. On a hit there it also resets the failure counter, the way the network path does. The overlay calls it only when on the loader's thread. On a hit it cancels any in-flight request for that key and answers on the spot.

There are edge cases. Empty tiles cost no work, so they are not worth keeping. More subtly, a picture built from a source that came back empty on a recent frame may be stale, because the agency might still be filling that quadrant in. `keepDerived` therefore takes `hasEmptySource` and declines to store such pictures, so they get made again. Bounds checks on z, x and y stay the same in the new lookup. Also, the cut-out test's expected size becomes 512.

The tests should pin down several things. A composed tile at scale 1 should be 256 pixels and at scale 2 should be 512. A second request at the same scale should return the identical image, checked through the same `cacheKey`. `displayTileInMemory` should find the scale-2 picture, and `derivedCacheCount` should then be 2. A frame a minute old that has a fresh empty quadrant should still draw, but it should leave nothing in the derived cache and nothing found in memory.